The recorder's line file has two faults. First, it has no size limit within a run: start-up moves the previous run to a ".1" backup, but after that the file grows for as long as the process runs. It should have a size cap (with a sensible default the caller can override). When the cap is reached, the current file should become the backup and logging should go on in a fresh file that says where the earlier part of the run went. Second, text from peers goes into the file as raw bytes. Invalid UTF-8 and embedded CR/LF can break the UTF-8 line format or fake a whole log line. Every record must stay one line of valid UTF-8.

Today Create renames any existing file to fpath + ".1" and opens a new one with O_TRUNC | O_APPEND, mode 0640. After that, nothing ever checks its length. addLog builds the stamp, a space and the caller's text verbatim, then queues the line. flushOnce writes the queued lines straight to fLogHD. It also writes the "lines dropped" and "system log records dropped" notes, and on a sink exception it writes e.what() unfiltered. The queue is bounded by kMaxQueuedBytes, but the file is not. Because the text is raw, a peer string with bytes such as \xff or an embedded "\r\n2026-01-01 ..." lands in the file as-is. That gives an invalid UTF-8 file, or a second line that looks genuine.

For the size cap, I want a single place where every byte reaches the file. Otherwise the byte count will drift. I'll add a writeLine helper that keeps fwritten, and route all writes in flushOnce through it: the queued lines, both drop notes and the sink-failure note. I'll move the open logic into openFile(truncate) so that Create and the roll path share the open flags and the fchmod. Create calls it under a new fwriteMu. Rolling closes the handle, renames the file to ".1" and reopens it truncated. The new file starts with a "log continued: the earlier part of this run is in <name>.1" line, and that line counts toward fwritten. I'll keep a roll counter with an accessor so the behaviour can be tested. A roll replaces the start-up backup with the earlier part of the current run. That is why the continuation note names the ".1" file.

The roll check is "fwritten > 0 and fwritten + size > fmaxBytes". The first line into an empty file is always written, so an oversized line can't cause endless rolling. To keep a single line from swamping the cap, addLog cuts text longer than kMaxLineBytes and adds "...(N bytes)". I'll clamp the caller's cap up to kMinFileBytes, so a tiny value can't cause a roll on every line. The header needs the extra Create parameter (defaulted, so the one-argument call in the tests still works), plus the new members and constants.

For the text, I'll filter it with logSanitize from the new LogText unit. It escapes control bytes (tab excepted), DEL and invalid or truncated UTF-8 sequences as \xHH. I cut before sanitizing, so a multibyte sequence split at the cut becomes hex escapes rather than a broken character. The same filter goes on e.what() in the sink-failure line. tAppBase::AddLogText and AddLogText1 also sanitize, since the console's log box is UTF-8 too. That means AddLogText's text gets sanitized twice. Plain ASCII passes the fast path unchanged, but I still need to confirm that a second pass leaves already-clean non-ASCII text alone.

Edge cases: if openFile fails, fLogHD stays null. writeLine then just returns and the recorder keeps running, as before. flushOnce only flushes when a handle exists. The drop notes can themselves trigger a roll, which is fine because they go through the same path.

Tests should pin down a few things. An invalid-byte, CRLF-forging message must come out as exactly one escaped line, followed by the next line. For rollover, use an 8192-byte cap, a seeded previous-run file and 100 padded lines. Check that the start-up backup rule still holds, that at least two rolls happen, and that neither file exceeds the cap. The current file must open with the continuation note and end with line 99. The backup plus the current file must together hold an unbroken run of line numbers ending at 99.